Each fuzz harness turns the fuzzer's raw bytes into text by hand, and several also carry their own copy of an abort-on-failure check. The copies can drift apart. Every harness should build its input text and check its invariants the same way.

In the number-parsing harness, LLVMFuzzerTestOneInput builds Text straight from Data and Size with a reinterpret_cast. That one string then goes to Parse under the Point and Comma settings. The same cast-and-construct line is in the date, HTTP, POP3, text-layout, registry, INI, GIF, mail-date, address, message and instance-command harnesses. Many of them also define an identical anonymous-namespace Check that calls std::abort. These are copy-pasted pieces, so a fix or tweak to how input becomes text would have to go into every harness.

I'll add a shared header, fuzz/fuzzinput.h. It holds InputText(Data, Size) and probably Check, since the harnesses that drop their local Check still call it. For this harness the change is only the include and the switch to InputText. The offset case in the layout harness (Data + 10, Size - 10) has to keep working. Each harness should still build, and running each corpus should give the same parser behaviour as before.